Stencil increment and decrement don't work on 16-bit frame buffers. On 4444, incrementing from 0 or decrementing from 17 writes back the same level. On 5551, decrementing a marked pixel leaves it marked. Games that count or clear stencil this way get wrong masks.

Separately, a line with one end near the eye is dropped entirely instead of drawing the part that crosses the screen. Triangles and sprites whose clipped vertices fall outside the 32-bit range can get wrong pixel bounds.

All three should behave like any other primitive or stencil operation.

Right now `stencil_op` steps by exactly 1 for increment and decrement, whatever the frame buffer format. `read_rgba` gives back stencil in the top byte. For 4444 that byte is a multiple of 17, and `write_rgba` keeps only the top four bits. So 0 + 1 stores 0 and 17 − 1 stores 17: the level never moves. For 5551, `write_rgba` sets the single alpha bit whenever the stencil value is nonzero, so 255 − 1 = 254 stays marked.

The fix is to make a step one level of the buffer's own stencil bits. That means 17 for format 2, 255 for format 1 and 1 for 8888. `stencil_op` takes the step, and the sfail, zfail and zpass call sites in `raster_pixel_generic` all pass `stencil_step(r.fb_format)`. Saturation becomes `s + step < 255 ? s + step : 255` and `s > step ? s - step : 0`. For 8888 this is the same as before. I'll also rewrite the `write_rgba` comment, because the "nonzero sets the bit" rule is deliberate. A one-bit stencil means marked or not, and replacing with reference 1 has to mark the pixel.

Lines are walked as `n = float_to_int(len)` float steps, and anything over `kMaxLineSteps` (1 << 20) simply returns. That is why a line running toward the eye disappears: its visible part is lost along with the far end. Raising the limit won't help, because walking millions of steps is too slow and float parameters skip pixels at that length. Instead I measure the length in double, and above the limit I take a separate path. That path clips the parameter range against the scissor, widened by a pixel on each side, for x and y. It then walks only the integer steps in that range, plus one step of margin at each end, computing positions in double. Beyond 2^53 steps no step is a whole pixel, so such a line is dropped, and a NaN length fails the check too. Short lines keep the existing loop. Its per-pixel colour, depth and uv work moves into a shared `line_pixel` so both paths shade identically.

The bounds of triangles and sprites come from `floor_to_int`/`ceil_to_int`, clamped afterwards with `std::max`/`std::min`. A vertex far beyond the int range can convert to a garbage value before the clamp applies. I'll use the new float-side clamps `floor_within`/`ceil_within`, which limit to the scissor while still in float and return an empty range for NaN. For triangles the limits are `sc.x1` to `sc.x2 + 1` for the start and `sc.x1 - 1` to `sc.x2` for the end, so an off-screen box gives `x1 < x0`. Sprites keep their half-open end at `sc.x2 + 1`.

While in here, I'll bring the generic triangle in line with the fast spans. Wide triangles currently reuse the float barycentrics with a `wide_covers` test, which is imprecise exactly where those triangles are large. They will go through the shared wide-pixel walker instead, with inputs interpolated in double. That requires `wide_triangle` to store the inverse area. Colour channels equal at all three vertices are kept as they are, so a constant channel stays exact. Narrow triangles use the shared four-channel Gouraud helper, and the standard alpha blend uses the shared `blend_std`. A source alpha of 0 still keeps the destination only when the stencil test is on, and otherwise writes nothing.

Tests should check that on 4444 increment from 0 stores 17 and decrement from 17 stores 0, and that on 5551 decrement clears the bit and increment from 0 sets it. A line with one end far outside the frame should draw pixels where it crosses the scissor. Triangles and sprites with vertices beyond the 32-bit range, or NaN, should clamp or draw nothing without misbehaving. The generic and fast paths should produce the same Gouraud output on a forced-generic comparison.